If the caller lets go of a session while its completion handler is still running on a delivering thread, and the process then calls exit(), the session's last reference goes away late in exit. Its destructor then cleans up curl handles and their TLS connections after the TLS library's own exit clean-up has already run. So TLS code runs on a library that has been torn down, which can crash or draw a sanitizer report at process end. Exit in this situation should end cleanly, and a test in a child process should prove it.

Today the session core's destructor always calls curl_easy_cleanup on every pooled easy handle and clears its lanes, and that closes each share's TLS connections. Engine::stop_for_exit takes each engine's baton so that no driving thread runs curl or TLS code while the libraries' exit handlers run. But the thread that drops a session last can be one delivering a completion with the baton down, a delegate queue, or the caller. That thread holds no baton. So nothing stops its clean-up from running after OpenSSL's atexit handler.

The fix I am going for adds a process-wide gate in the engine. A destructor asks cleanup_begins() first. If the answer is true, it cleans up and then calls cleanup_ended(). Once stop_for_exit has marked the process as exiting, the answer is false, and the destructor hands its easy handles and lane shares to keep_at_exit, so they are left alone until the end. stop_for_exit also waits, bounded by kExitWait, for clean-ups already under way. I don't want to try to tear things down earlier, or to order exit handlers, because the TLS library registers its own atexit and the handler thread can outlive both. Leaking handles at exit costs nothing. The task-state changes elsewhere that now use set_state_locked come along with this work and are not the focus of this file.

The test is the hard part, because it has to force the bad ordering on purpose. The child boots against the parent's TLS server, which serves 64 bytes at /small. It makes a session with a delegate whose destructor signals `gone`, starts one data task, and drops the session and task right away. The completion handler records whether it got exactly 64 bytes. It then signals `running` and blocks until `go`. Once the main thread sees `running`, it calls exit(0). The handler then gets released from an atexit hook that has to run after OpenSSL's clean-up.

To get that order, I register the hook from a .preinit_array function, which runs before any library constructor. Since atexit handlers run in reverse order of registration, a hook registered before OpenSSL registers its own runs after OpenSSL's. That same preinit function installs CRYPTO_set_mem_functions wrappers that count allocator calls once the hook begins. Any count above zero means TLS code ran on the torn-down library. The function only acts when NET_HELD_PORT is in the environment, so ordinary test runs are left alone. The child also registers an OPENSSL_atexit callback to confirm the teardown really came first. The hook prints one line: whether the session was let go, whether that happened after the clean-up, and how many TLS calls followed.

Since this child and the existing ExitChild share the parent's setup (server, port, CA, run, exit status and "Sanitizer" checks) and the child's boot, I pull both into run_exit_child and boot_exit_child, keyed by an env prefix. The server pointer is kept in a member so that each test can check request counts.

The parent test has to pin down four things. The child printed "answered ok". The line reads "session let go after the TLS library's clean-up; 0 TLS calls after it". The server saw /small exactly once. The child exited with status 0 and no sanitizer report. The shared state lives in a leaked static, and waits are bounded at 60 seconds, so if the order goes wrong the test fails with output and does not hang.